The dashboard only knows the branch it runs in. A branch that already ships its figures to the head office's central database cannot show every branch's figures on its own dashboard. We want a head-office page, protected by the same token as the dashboard, that reads the central database. It should appear only when a central connection is configured. A separate read-capable connection should be allowed, since the shipping role may not read reports. If the connection cannot be used, the program should log why and keep running.

Today startWeb takes the branch, the settings and the --http value. It fills WebOptions with the listen address, TLS files and the serviceLevels callback over the journal. It never sees the central command-line options, even though main already has centralOptions for the shipper. The web server is getting a headOffice callback in WebOptions. When that callback is empty, the page answers 404, and its API answers 404 once the token is right. So the only thing missing in main is to decide whether to set the callback, and with what connection string.

I'll pass centralOptions into startWeb and call chooseCentralReport. It prefers the Central section's ReportConnection, then --central, then Connection, and resolves the choice to a conninfo. The callback captures that conninfo by value and calls HeadOfficeAnswer::answer for each request. Each answer opens a connection of its own on the server's thread. That avoids sharing a libpq handle with the shipper and avoids a long-lived connection that could go stale. The cost is one connect per page load, which seems acceptable for a dashboard. Reusing the shipper's connection would tie the page to the shipping role, and that role probably lacks read rights on the reports.

There are three cases. Nothing configured means nullopt with an empty problem: no page and no log line. A bad connection string means nullopt with problem set: I log it under lcCentral as a warning, and the web server still starts. A good string means the page is on. The web server test already pins the routing: 404 without the callback, 401 without or with a wrong token, and the callback's status and body passed through. A settings-level test of the precedence order in chooseCentralReport would still be worth adding.